The Prosody presence tests do not follow the project's formatting style. Two printf calls that report timings, one for login to roster and one for chat latency, have duration_cast chains wrapped far to the right and hard to read. The tinyproxy config string in the proxy-path test puts a concatenation and a literal on the same line. Other test and bench files are being brought in line at the same time. This file should match the formatter's output so that later diffs stay clean. Test behaviour and printed output must not change.

The test file runs Prosody scenarios: login, roster, chat latency, and a proxy path on port 5223. Its layout does not match what the current formatter settings produce. The two timing printfs pass a static_cast over a duration_cast over steady_clock::now() minus t0 or sent. Right now that chain is wrapped to line up under the opening parentheses, which pushes the closing .count() onto a line of its own, far indented. The tinyproxy.conf string joins "Port 8888\nListen " plus address plus a literal that continues across adjacent string pieces. The break comes after the Allow literal, not after `address +`, which does not follow the usual rule for binary operators.

The cause looks like a change to the clang-format configuration, probably a wider column limit and different break rules. The other files in the same sweep show the same pattern. Empty bodies that fit on one line become `{ }`, and short functions like Us and Ms collapse to one line. So the fix is to apply the formatter and not hand-tune these lines. Pulling the durations into named locals or a helper would read better, but that is a code change, not a format change, and it would hide real edits inside a style commit.

After formatting, each printf keeps the format string on its own line after `std::printf(`. The static_cast goes on the next line, and the whole duration_cast with its .count() sits on one line below that. For the config string, `address +` ends one line and "\nTimeout 30\nAllow 127.0.0.0/8\n" starts the next. The adjacent literal "ConnectPort 5223\nLogLevel Info\n" still joins it. The string the tinyproxy config gets must stay byte for byte the same, since the proxy test depends on only port 5223 being allowed.

No new test is needed. The existing tests should pass as they do now, and their printed timing lines should look the same. A formatter check over the file should report no diff afterward.